When a user picks a system separator that the design cannot supply, the drawing marks it with a note that reaches farther left than the unit's block. If that unit of a modular automat stands first in its row, the note runs outside the drawing frame. The note should always stay inside the frame, and the test combinations should cover this layout.

In the list of test combinations, the cases with "ohne Systemtrenner" cover a modular automat's unit beside its add-on vessels, units side by side, units drawn once for several, and the make-up automats with and without an intermediate vessel. None of them puts the unit first in its row, which is where the missing-separator note spills past the frame. In `Lauf::Druckhaltung`, the unit's block goes straight into the next block number. It writes `Systemtr_ohneArtikel.dxf` when the separator is missing, with nothing to its left to take up the overhang. I plan to compute `trennerFehlt` once. When it holds and `k == 0`, the row's first block stays empty and `m_druckhaltungsblock` moves past it. This keeps the existing drawing files and only shifts the layout. Units with a separator that is present, or that do not stand first, should lay out as before.

For the test, I add `Automat(14, 1, 0)` to the loop, probably a unit with no add-on vessels before it, so that it stands first. It runs through the same "He" and "Kü" combinations as the others. The expected output should show the empty leading block and the unit in the second block, with its note inside the frame. The other cases should come out unchanged.